A save whose floor on screen is not the hero's own floor loads today as if nothing were wrong. In play the two always match, so such a file is broken and should be refused with a clear reason, leaving the world unchanged like other broken saves.

The save test already runs a table of broken files, such as a file cut off in a floor, a hero outside the tower, or an item name that is not GBK. Each case checks that loading refuses the file with a given reason and leaves the world as it was. No check compares World::floor with hero.nowf, so a file where they differ probably loads and leaves the screen on one floor while the hero stands on another. The reader needs a check after both values are parsed, and its message should contain "differs from the hero's floor".

For the test I build the bad file with writeSave from a played world and set floor to hero.nowf + 1. Writing it this way keeps every other field valid, so the refusal can only come from the mismatch and not from a hand-typed text that fails some earlier check. The header for writeSaveFiles also gains a recording argument and all-or-nothing writing of the three files, so its callers need a look as well.